The helper that flattens a check's detail before it is printed as a row carries a vague name, `oneLine`, and has no comment. A reader cannot tell why tabs and line ends are replaced. The name and a short note should make the row-format constraint clear, so nobody loosens it later.

Right now `oneLine` replaces each tab and each newline in a detail string with a space. `runRowsForParent` calls it when it writes a row: the row marker, the index, pass or FAIL, then the detail, with tabs between the fields and a line end at the close. The detail is the last field. So a tab inside it would add a stray field, and a newline would cut the row in two for whatever reads this output, probably a parent process. The name `oneLine` only covers the newline half of that.

I rename it to `rowField` and add a comment saying that a tab or a line end would split the row. The behaviour stays as it is, and the one call site is the only place I need to update. The related changes elsewhere are only naming and comment tidying, so this fits with them. If a test exists, it should check that a detail holding a tab and a newline still comes out as exactly one row with four fields. Carriage returns are not handled either before or after this change.